Opening the main window with a large imported comet and minor-planet catalogue delays the first painting: the star charts are held back until every imported body has been placed on them. The charts should appear first and the imported bodies join them shortly after.

Right now RedrawAtlas and RedrawHayami hand sky_.orbits straight to the atlas and the Hayami view on every draw, including the very first one. With a big catalogue, working out where each body sits is slow, so the window stays blank until that is done. My plan is to keep the orbits off the charts until the window has painted once. Then, from a zero-delay single-shot timer, I turn them on, and redraw both charts only when the catalogue is non-empty. A small ChartOrbits accessor returns null until then, and both redraw paths go through it.

In paintEvent the QPainter has to be closed before the timer is queued. A pending flag makes sure repeated paints schedule the timer only once, and the timer is scheduled only after shown_ is set. The orbit window test now has to wait for OrbitsOnCharts before it checks positions, and that public query lets tests observe the switch.